Each of our screenshot tools builds the same main-window setup by hand in its own main(). That setup covers a settle loop that pumps events, a grab-and-save shot helper, forcing the decimal separator to '.', creating the about and parameter forms, wiring the error reporter to qWarning, and clearing the global AboutForm pointer at exit. Any change has to be repeated in every tool, and the copies drift. I want one shared fixture that every screenshot tool uses, so the tools differ only in the scenes they capture.

Today this tool's main() builds the scene piece by piece. It sets the decimal separator to '.', constructs TForm1, a TAboutForm that it stores in the global AboutForm, and a TFormParam parented to the form. It installs an error reporter that prints through qWarning, shows the form, and runs Settle(), which calls processEvents 30 times. Shot() settles again and then saves primaryScreen()->grabWindow() for the window. The end of main() resets AboutForm to nullptr so the global does not outlive the dialog. The other screenshot tools repeat this block nearly line for line. The only difference is that the chart tool never uses param.

I'll move all of this into one object, TShotWindow, declared in tools/ShotWindow.h. It owns Form and Param as members, and probably the about form too. Its constructor does the setup, and its destructor clears AboutForm, which replaces the manual reset at the end of main(). Shot() and Settle() also belong in that header, because the rest of this main() and the chart tool still call Shot() unqualified. Each tool then just binds references to window.Form and window.Param. Member order matters: the about form and Param have to be built after Form, which is their parent, and destroyed without a double delete. The resize from argv[2] still runs after show(), so that behaviour stays the same. To check the change, the captured images should match the current output, including the '.' separator in number fields.